The drive history mixes lines and trains it should keep apart. The best and last scores come from a train's drives on any line, and the ranking groups drives by line file name only, so two different data folders whose line files share a name are counted as one line. Old drives were marked complete by a guess: their last station was the furthest any drive on that name reached, not the line's real last stop. Scores, rankings and kept best recordings should belong to one line in one data folder, and old drives should be sorted the same way, with their completeness judged against the real line where possible.

Today `best` and `last` filter only on `train`, so the best score shown after a drive can come from another line. `rank` filters on `line`, which is just the line file name, so identical names in different data folders share one leaderboard. `bestRecordings` keeps one recording per train, so a train's best on a second line has its recording dropped. Schema step 3 sets `kind` for older drives with a subquery. It treats a drive as complete when it stopped at the highest station index any drive on that line name ever reached. That is the furthest point drivers got, not the line's last stop, and it also pools same-named lines from different folders.

The root cause is that a run stores no identity for where its line lives. I want each run to carry a `place` next to `line`, and every lookup to key on place, line and train together. The shell can give new runs their place at the end of a drive, probably via `historyPlace` on the data directory. The history only stores it. The queries change to match. `best` and `last` take a `LineIdentity` and bind place, line and train through `oneRun`. `rank` binds place and line. The `bestRecordings` subquery matches `b.place`, `b.line` and `b.train` against the outer row. `add` inserts the new column, `oneRun` reads it back, and `keepBeside` writes a `place` line so a drive that could not be stored keeps it.

Existing rows are the hard part. SQL alone cannot learn a drive's data folder, but each recording starts with `#` header lines, `# data-folder PATH` and `# line NAME`. So schema 4 adds the column and an index, and then a C++ step, `identifyLines`, runs right after that migration inside `migrate`. It reads up to 64 leading `#` lines of each recording, stops at the first other line, and strips a trailing `\r`. When the folder is known and the recorded line file equals the row's `line`, the row gets a place. Otherwise it stays at `''` and never matches a real identity. I'd rather lose such a drive from comparisons than file it under the wrong line.

Turning a folder into a place should match what the program uses for new drives. So the constructor takes a `HistoryMigration` with a `placeOf` callback. Without one, I fall back to `weakly_canonical`, or the raw folder string if that fails. Completeness needs the real line. A `lastStopOf` callback gives the index of the line's last stopping station. A drive is complete only if its final station row is that index with outcome `stopped`. Anything else becomes abandoned. `not-driven` drives are left alone.

With that available, the step-3 guess should go. Step 3 now only marks drives with no judged station after the origin as not driven, and every other existing drive as abandoned. Step 4 upgrades those to complete when the line can be read. Where no callback is given or the line cannot be read, the kind stays as it is. For a database coming from before schema 3 that means abandoned. For a database already at 3, it keeps whatever kind it already has. `kSchemaVersion` becomes 4 and the `static_assert` on the migration count has to hold.

Tests should pin these down. `best` and `last` should separate lines and return nothing for another place. `rank` should count only one place and line, with a tie not counted as better. `bestRecordings` should keep a train's best on each of its lines. For migration, build an older-schema database with recordings whose headers name a folder. Check that `place` is filled through `placeOf` and that `kind` is recomputed through `lastStopOf`. Also check that a drive whose recording is missing, or whose header names a different line, stays unplaced.